When the clock starts on an X11 desktop before the panel's tray host is running, or when the panel restarts later, the tray icon never appears. The clock waits for a host that it never learns about. If the host goes away while the window is hidden to the tray, nothing is left to bring the window back. The icon should turn up in whatever tray host starts, whenever it starts. The window should only hide into the tray while a host actually shows the icon, so the clock never becomes unreachable.

Today createTrayIcon returns early when m_trayAvailable() is false and only logs "no tray host; the icon waits for one". Nothing in this class ever retries. So an icon added before the panel is up stays uncreated, and m_wanted only records the request. The constructor accepts an injected availability check and defaults to QSystemTrayIcon::isSystemTrayAvailable, but it listens for no change.

Qt can already move a visible QSystemTrayIcon into a tray host that starts later. So I'd rather always create the icon, outside a non-GUI application, than build my own watcher that polls availability and recreates it. What remains is to tell the rest of the app when the host comes or goes. The X11 platform's native interface emits systemTrayWindowChanged(QScreen*). Its class header is private to Qt, but it is a QObject. I'll cast platformNativeInterface() to QObject, check indexOfSignal first so other platforms and Qt builds that lack the signal are skipped quietly, and connect it with the string-based SIGNAL/SLOT macros to a private slot, trayHostChanged. That slot logs and calls a new onTrayChanged callback. A new iconShown() combines m_tray, its visibility and availability. The window host can then ask it before hiding to the tray, minimise instead, and bring a tray-hidden window back minimised when the host vanishes. The wiring in main and the header comment on m_wanted have to follow.

Tests should pin down that an icon is created even when the availability function returns false. They should also check that iconShown() is false with no host or no icon, that without a QGuiApplication nothing is connected or created, and that onTrayChanged fires when the slot runs.